The diffusion solver's pictures still carry visible error that looks like precision loss. A closed curve leaves a shaded residue of around a tenth of full scale inside and outside. The linear ramp between two parallel curves strays from a straight line by a few hundredths. A zoomed window solve drifts measurably from the full-canvas solve. I want the solved colours accurate enough that these residues shrink clearly, and I want the tests to hold the solver to the better accuracy.

The solution images are half-float today: `colorSolution` per pyramid level, `scratch`, `blurSolution`, the full-size `overview` and `blurScratch`. The Jacobi relaxation reads and writes these textures pass after pass. A 16-bit float has a mantissa of only about three decimal digits. Its rounding builds up across the coarse levels and many iterations, and it probably explains the smooth shading on the closed curve and the bend in the ramp. I plan to move the solution and scratch targets to 32-bit float, keeping linear filtering where it is used now. I will leave the gradient, divergence and blur-constraint images in half float, and the colour constraints in rgba8, because those are inputs written once rather than accumulated. The bare-pass benchmark also needs to switch to `floatNearest` so that it keeps timing the same format the solver uses. I should confirm that full float is renderable and, where used, linearly filterable on the targets we support.

The tests should pin down the gain rather than only pass. For the closed curve at multiplier 50, I expect both inside and outside to drop below 0.06 from 0.12. The comment about the shading being darkest at the centre should go, since I can't be sure that still describes the residue. The ramp's worst distance from the line should come under 0.01, and the zoom-2 comparison should reach a mean under 0.015 and a 95th percentile under 0.04. The worst pixels stay on the curves, so the worst value remains printed rather than asserted.